Several tests fork a child process by hand, run some work in it, and then collect either its exit status or the text it writes back through a pipe. Each test repeats the same fork, pipe, read and waitpid steps with small differences, and some skip checks such as the fork result or the waitpid return. I want these tests to share one well-tested way of running code in a child and getting back its status or output. The tests should then read as what they check, not as process plumbing.

Right now ReadWithoutWriting makes a pipe, makes the folder read-only with chmod 0555, and forks. The child drops to uid 65534 when running as root, calls ReadAsLoaded, writes the result into the pipe and calls _exit. The parent reads in 512-byte chunks, closes the pipe, reaps the child and sets the folder back to 0700. The commit-kill test forks again by hand, arms g_kill_at and the step hook in the child, and waits with waitpid for a status. The card-preparation test elsewhere does the same and also checks that waitpid returned the child. So the same plumbing exists three times, with slightly different error handling in each copy.

I'll put two shared helpers under the support folder, next to the other test support code. TextOfChild runs a callable in a forked child and returns whatever string it produced. StatusOfChild runs a callable and returns the raw wait status. A KilledBy(status, signal) predicate lets the preparation test say it expects SIGKILL, which is stricter than the WIFSIGNALED check it has now. The bodies become lambdas, and the helpers own the fork, the pipe, the _exit and the reap. A child that calls _exit early still has to work: the setuid failure path in ReadWithoutWriting does this. The chmod calls stay outside the lambda so that the parent restores the folder permissions. The caller whose includes I'm changing no longer needs sys/wait.h; this file still uses WIFSIGNALED, so I'll check where it gets that.

The helpers need their own tests. A child's returned text should come back intact, including text longer than one read buffer. A normal return should give exit status 0, and a self-kill should make KilledBy report the right signal. With those in place, the converted tests should keep their current expectations.